When a keychain change or a private-key deletion fails, the person often learns nothing, or each place builds its own "could not do X, because Y" warning. Every such failure should show one consistent alert: what was not done, then the error's description and recovery suggestion, with a single button.

Today TvAlert has a `withError` builder that shows an error on its own, but nothing that puts a caller's own message above the reason. The SSH server pane's `reportRefusal` builds one by hand. It joins `description` and `recoverySuggestion` with a blank line and wraps the text in a TvQuestion with one OK cancel button. The private keys pane needs the same alert for keys whose file or passphrase stayed behind. Copying that join again would let the texts drift apart. So I'm adding a static builder next to `withError`. It starts from `withError(why, buttonTitle)` so the style and single button match. Then it sets `messageText` to the caller's message and `informativeText` to the description, plus the suggestion only when there is one.

Edge cases: an empty suggestion must not leave a trailing blank line, and the button title defaults to "OK". Callers that combine several failures can pass an error with an empty domain whose description is the already-joined paragraphs. `reportRefusal` collapses to one call. Tests should pin the message text, the informative text with and without a suggestion, and that there is exactly one button.